The helper that runs velkor-hub with VH_TEST_PAUSE_AT and holds it still at its pause points, so a test can change files underneath it, exists only inside this one test file. Other test files want to pause the program the same way, and today they would have to copy the helper. The helper should live with the other shared test utilities, such as exeDir and programEnvironment in the vhtest namespace, so that every test can use one copy. The tests here must keep behaving exactly as they do now.

Right now PausedProgram is a class in this file's anonymous namespace. It builds an environment from vhtest::programEnvironment(run) and adds VH_TEST_PAUSE_AT, plus VH_TEST_STOP_AT when one is given. It merges the output channels and starts exeDir() + "velkor-hub". waitForPause polls /proc/<pid>/stat up to 1200 times, waiting 50 ms between tries, and looks at the state letter after the last ')' for 'T' or 't'. goOn sends SIGCONT. finish waits up to 120000 ms and returns the exit code, or -1 when the exit was not normal. The destructor kills the program if it is still running.

Because the class sits in an anonymous namespace, no other test file can reach it. I don't want to duplicate it, and I don't want the copies to drift apart, so I'm moving it as it is into the shared vhtest helpers. Here I replace it with a using-declaration for vhtest::PausedProgram next to the existing using for exeDir, so call sites in this file stay the same.

The shared header and source will need the includes this code depends on: QProcess, QProcessEnvironment, and the headers for ::kill and SIGCONT. waitForPause calls readAll(path), which is probably a file-local helper here. I need to check whether that helper can be reached from vhtest, and if not, move it or read the stat file another way. No new test is needed. The existing pause-based tests in this file should pass unchanged, and that shows the helper still waits for the stopped state, resumes the program, and reports the exit code as before.